The processor makes no sound at all. It only clears its output and relays MIDI. A user who has no instrument connected, or who has picked the simulator in the standalone app, cannot hear what the sound being edited is like. The user should be able to turn on an approximate preview that plays the host's notes and the on-screen keyboard using the current edit record, and follows edits at once. When the preview is off, the host's audio must pass through exactly. It must never allocate on the audio thread.

Today processBlock hands each host MIDI event to the controller, clears the MIDI buffer, drains the host queue into it, and then clears every output channel past the input count. prepareToPlay ignores both of its arguments. There is a PreviewVoice in the voice library, and the controller presumably knows a preview mode and queues preview events. The processor does not own a voice and does not feed one.

I'll give the processor a voice::PreviewVoice plus a scratch stereo buffer. prepareToPlay will size both from the sample rate and the maximum block size, with at least 64 samples, and copy every wave shape from the wave bank. Everything the voice needs therefore exists before processBlock runs. That means a fixed 208-byte edit record, a 256-byte shape buffer and a shape cursor, all held as members. I'm putting them in std::arrays rather than vectors so nothing is sized on the audio thread.

The clearing of the extra channels has to move ahead of the voice, so the voice can add into a clean buffer. The voice also has to read the host MIDI before the controller consumes it and the buffer is cleared. previewEvent maps note on/off (velocity 0 counts as off), pitch bend, channel pressure, CC 1/2/4 and CC 120/123. When the mode is off, I drain the queued preview events and send allNotesOff once, tracked with previewPlaying, and the input is left untouched. A host block larger than the one prepared is possible, so rendering goes in chunks.

Tests should pin down the following. Zero allocations while playing notes, bend and controllers with a 1024-sample block against a 256-sample prepare. Exact passthrough when off. Audible output when on. An edit-record volume change heard within a few blocks.